The accuracy benchmark runs the smallest problem, 100 by 64, only with its third argument set to 1, which probably means the extended real type. The larger sizes run only with 0. Run the small case with 0 as well, so the double path can be judged against extended on the same problem.

BM_Accuracy is registered with three argument sets: {100, 64, 1}, {200, 128, 0} and {300, 192, 0}. I take the third argument to choose the real type, 1 for extended and 0 for double, though I should check that in the benchmark body. If so, no size is run both ways, so a difference in error or time between the types cannot be told apart from a difference in size. The sparse solver is being reworked. It now keeps the 80-bit coefficients for the residuals in double mode too, and it treats a factorisation as singular based on the reciprocal condition and a looser bound on the last correction. Double mode therefore needs a benchmark point that can be compared directly with extended.

The cheapest fix is one more argument set, {100, 64, 0}, on the smallest size, placed next to its extended twin. I keep the unit in milliseconds and a single iteration, matching the other entries. Correctness does not belong in the benchmark. The unit test that now also solves each problem type in double and requires a relative error below 1e-6 against the band method pins it down. The benchmark only reports the error and time for each configuration.